Measurement codes are passed around as plain ints, while construction methods already use a typed method code. Callers cast a Measurement to int everywhere, so a wrong number can slip into a lookup or an object's completion. Measurement lookups should take the same typed code as the other methods.

Right now FindMeasurement, FitsMeasurement and the constexpr IsMeasurementCode all take an int. FindMeasurement and IsMeasurementCode each compare by casting info.what to int, and FitsMeasurement goes through FindMeasurement. Callers do the same cast: the measure mode when it fits, finds or completes a measure; the measure command line tool; and the test helpers. The typed MethodCode enum, its Number helper and CodeOf for ConstructionMethod live in the command table header. So this header cannot use them, and ObjectList::Complete probably wants a MethodCode anyway.

I plan to move MethodCode and CodeOf(ConstructionMethod) out of the command table, probably into the construction method header. Then I add a constexpr CodeOf(Measurement) here, next to kMeasurements, and switch all three functions to MethodCode. The command table's Of(MS) then just forwards to CodeOf. Editor::StartMeasure and the test helpers use CodeOf too, and MeasureMode::Enter casts the code straight back to Measurement. IsMeasurementCode has to stay constexpr so the compile-time table checks still build. A test should still find every measurement by its code and get nullptr for a code that no measurement uses.